Today the tests reach one process-wide Engine singleton and change its statement time limit and lock-free copy tries through global setters. Each test then has to undo those settings in TearDown, or the next test inherits them. Tests should instead get an engine whose limits belong to them alone.

Right now `openedIn` and `Query` take only a path or name and a kind, and they run against `Engine::instance()`. Tests that need other limits call `setStatementTimeLimit` or `setLockFreeTries`, and they keep fixture subclasses such as `BoundsTest` and a TearDown override in `ClosedWalUnderSharedLockTest` only to put the defaults back. If a test fails between setting a limit and undoing it, the leaked state can break later tests. So I'll pass the engine in explicitly. `Query` and `openedIn` take an engine as their first argument, and the shared fixture probably supplies an `engine` member. A test that needs different limits builds its own engine from options, for example a 2 ms statement limit or zero copy tries. That lets the extra fixtures and the global setters go, and it is cleaner than keeping the setters and adding more cleanup.

In this file there are two calls to update: the bounded-wait writer test and the crashed-journal test. Both pass the fixture engine to `openedIn`. The connection-sharing test should check `connectionCount` on that engine, not on a global one. The time-limit test should check the status directly, expecting `TimeLimit`, on the hurried engine. It should also confirm that the default engine still reads the same table in full, which shows the short limit did not leak.